Incoming links are stored as one flat row of sources per target, with a source entry for every edge. On repositories where a file's references fan out to many symbols this probably grows very large, and the edge limit drops references. Links should be stored more compactly, with page rank unchanged, and the rank tests should check behaviour rather than the storage layout.

The rank tests reach into `rm::IncomingLinks` directly. The `incoming` helper walks `links.offsets[t]` to `links.offsets[t + 1]` and reads `links.sources[k]`. `PageRankOnHandBuiltLinks` fills `out_degree`, `offsets` and `sources` by hand for 0 -> 1, 1 -> 0 with node 2 dangling. Once the graph builder keeps per-node list memberships with copy counts instead of one entry per edge, and `page_rank` reads sources through `links.for_each_source`, those fields no longer describe the structure. I rewrite `incoming` to collect sources through `for_each_source`, the same accessor `page_rank` uses, so the comparisons against `reference_page_rank` stay meaningful.

For the hand-built case I would rather not rebuild the new internal layout in the test, since it would break again with the next layout change. A small helper that turns per-source target lists into `IncomingLinks` keeps the test readable: `{{1}, {0}, {}}`. Because that helper now derives `out_degree`, the test should pin it to {1, 1, 0}, including the zero for the dangling node. It should also keep checking that every rank matches the reference within 1e-12. The other tests that use `incoming` probably need no further edits.